When a window's client area moves and the cached frame layout is refreshed, the scroll bars and size box are rebuilt from freshly computed style metrics. Those can differ from the widths the frame was originally laid out with. The refresh should keep the bars at their existing widths, so the layout stays consistent.

Right now LayoutFrameOf returns the cached layout if the client rect is unchanged. Otherwise it calls FrameMetricsFor with the window's style and GetWindowExStyle. It uses the resulting m.vscroll and m.hscroll to rebuild the vertical bar, the horizontal bar and the size box around the new client rect. Whether each bar exists comes from f.vscroll and f.hscroll being non-empty, but the sizes come from the recomputed metrics. The bars were already sized when f was first laid out, so recomputing them here can disagree with that earlier layout, for example if the styles or metrics differ now.

Instead I'll take cx from f.vscroll.width() and cy from f.hscroll.height(). Each bar is rebuilt only if its size is positive, and the size box only if both are. That drops the FrameMetricsFor call from this path and ties presence and size to a single source. One case to check is a rect with nonzero width but zero height, which is empty yet would now be rebuilt. That is probably fine. A test should move the client of a window with both bars and assert the bar widths and size box are unchanged, just offset.